Today each curve window holds at most one tool of its own. "&Loupe" starts a zoom only in the window that is current. Resizing the window or running any other command throws the tool away. The toolbar buttons for the reticle, zoom, tangent and pointer never show whether their tool is running. There is also no button or command that cancels whatever tool is on. I want the tools to belong to the application, not to one window. Their buttons should stay pressed while the tool is active. A cancel-tool command should end them all, and its own button should show as pressed when no tool is active. Users then can see at a glance which mode they are in.

Right now the C::Loupe handler reads the current TFenCourbe through Courbe(). It checks whether that window's Outil() is an OutilLoupe by comparing Commande() to C::Loupe. If it is, the handler calls TerminerOutils. If not, it calls PreparerCommande and then FixerOutil with a fresh OutilLoupe built around the command number. The tool lives inside one window, so the state "is the zoom on?" has to be read from whichever window happens to be current. The toolbar cannot show that state in a stable way, and nothing ends every tool at once except ZoneFenetres::TerminerOutils looping over the windows.

Other parts of the work move ownership into a ReparteurOutils held by ZoneFenetres. Each curve receives it through FixerReparteur, and the reparteur emits outilsChanges. OutilLoupe now takes the reparteur and exposes Demarrer(). In this file the zoom toggle should therefore ask zone.Outils().Actif(outil::Loupe) and call zone.Loupe().Demarrer(). It should no longer check a window's own tool or build a unique_ptr. Once that happens the OutilLoupe include is no longer needed here, and the handler no longer depends on Courbe() being non-null to start the zoom. The guard that refuses a full pileLoupe stays, both in the handler and in permise, so a zoom stack at capacity still cannot start the tool.

For the pressed buttons I could have each command handler call setChecked after it runs. That would miss every tool that ends by itself, such as the zoom finishing on mouse release, and every end caused by a resize. Listening to outilsChanges covers all of those cases. So I am adding MontrerOutilsActifs, which pairs C::Reticule, C::Loupe, C::Tangente and C::Pointeur with their outil numbers, plus C::AnnulerOutil with -1 to mean "no tool". On each signal it makes every action that exists checkable and sets it to Actif(n), or Aucun() in the case of the cancel entry. I connect it with contexte_.bureau as the context object, so the lambda goes away with that object. I also call it once at install time, so the initial state is correct before any signal fires. Icone() may return null for a command that has no icon, so I skip those. The lambda captures the array by value and the reparteur by reference. The reference is fine only if the reparteur lives at least as long as the bureau, and it probably does because the zone owns it.

C::AnnulerOutil needs a handler. Executing it calls contexte_.fenetres.TerminerOutils(), which now forwards to the reparteur.

The test should run C::Loupe and then assert Outils().Actif(outil::Loupe), and that the zoom ends after the rubber-band release with Aucun(). It should also check the toggle: after the first press the Loupe icon is checked. After the second press no tool is active and the AnnulerOutil icon is checked.